A host has no way to ask the control whether it still holds an open serial port or whether a port search is running. When an adapter is unplugged or an open fails, the port drops on its own. A host that wants the supply back therefore cannot tell when it should restart the search. We need a plain-C query that reports both conditions.

Today the C surface exposes creation, event sink, event fd, Dispatch and the message hook, but nothing about the link itself. The core already knows both facts through CommOpen() and Searching(), and the port can now close by itself on hang-up or after a failed open. A host that keeps the supply alive needs those two bits. Without them it can only guess from silence. I will add one exported call that takes the object and an int32_t out-pointer and fills in bit flags. One call with two flags is easier for a host than two separate getters and leaves room for more bits later.

It follows the existing pattern: NoObject() for a null object, and Fail with E_POINTER and a message when no output place is given. The header needs the flag values and a comment on when a host should restart the search. The Qt-side wrapper has to resolve the symbol and turn the flags into a LinkState. A test should check each flag after a stop, after a hang-up and during a search.